Saving a document whose text items hold very long segment lists, with thousands of segments, is far slower than it should be. For every segment the writer fetches every segment list from the item again, so the work grows with segments times lists. Each saved property name is also copied just to look it up and to remember it as written. Saves of large texts should scale with the number of segments. The XML produced must stay exactly the same: every segment written, the longest list respected, and a name listed twice written only once.

Today writeSegments first calls segmentCount, which fetches every list in kSegmentFields through value(context, field.list) to find the longest one. Then, inside the loop over segments, it calls segmentValue(context, field, i) for each field. segmentValue fetches the list again through value() on every call. For a text of n segments and k lists, that is n·k property fetches, and each fetch probably copies a whole QList out of a QVariant before one element is taken from it. So the cost grows roughly with n squared times k, which is why long texts save slowly.

The fix is to fetch each list once per writeSegments call and keep it for the whole loop. I'll change segmentValue to take the QVariant list rather than the context, so the caller decides where the list comes from. writeSegmentSummary then passes value(context, field.list) itself, and its behaviour stays the same. I'll keep the lists in a std::array sized by the count of kSegmentFields, computed with std::size. Then they line up by index with the field table, and I use an index loop instead of a range loop. The per-form size switch that segmentCount held moves into a small listSize helper. The max loop then sits beside the caching, and segmentCount goes away. The count still starts from texts.size() and takes the max over all lists, so a mobile document's uneven lists keep every segment.

One could instead cache the converted QList<int>, QList<bool> and QStringList values, since segmentValue still converts the variant on each call. But holding the QVariant keeps the current switch in segmentValue intact. QVariant's value<> for a matching type is probably a cheap shared copy, so the main cost, asking the item again, is gone. I'll leave that further step unless profiling says otherwise.

In writeDrawObject, each name is copied into a QByteArray that serves both the QSet and the kRules lookup. I'll key kRules by const char* with a comparator built on qstrcmp, so the item's own name pointers are looked up directly. A map keyed by raw pointers must compare contents, not addresses, and that comparator does exactly that. For "listed twice, written once" I'll track the names already written in a small vector and check it with qstrcmp. A drawobj has few saved properties, so a linear scan is fine, and with the QByteArray copy gone, QSet is no longer needed. I'll also take getSavedPropertyNames() into a local so it can size the reserve, and fix the includes: drop QSet, add algorithm, array, iterator and vector.

Edge cases: a field whose list is empty or shorter than count has to keep producing its whenEmpty value. That depends on segmentValue returning an empty QString for an out-of-range index, and its logic doesn't change. Text-form fields still write an empty string rather than whenEmpty. A name absent from kRules still falls through to writeText. A duplicate name that arrives as a different pointer with the same contents must still be skipped, which is why the check compares contents and not pointers.

Tests should pin down identical output: a drawobj with lists of unequal lengths writes max-length segments, with defaults for the missing entries. The summary attributes still carry the first segment. A saved-property list holding a name twice, including the same text at two distinct pointers, writes it once. Unknown names go through writeText. A large-segment save could also be checked to finish in reasonable time, though a plain output comparison is the firmer guard.